The installation model hands out raw pointers to its ten conductor flags. Every caller then writes the same loop to set them from the board's laid conductors. I want the model to accept the set of laid conductors in one call, so callers can no longer poke its flags directly.

Right now Montage::Drapeaux returns an array of kNombreFils bool pointers, in the order of Fil. The exercise's conducteurPose handler writes through those pointers from cablage_->pose(k). The test helper Pose does the same, only reading bits of a Poses mask. That is two copies of one loop, and the flags stay exposed to anyone who asks for the pointers. I'll replace Drapeaux with Relier(Poses), which sets flag k to whether bit k is set. It still builds on the internal DrapeauxDe helper and mirrors PosesVV. The Poses mask is the right input because PosesVV already produces it and the tests already speak in it. In the exercise I'll pass cablage_->poses() cast to Poses. I still need to confirm that the board's bit order is the Fil order.

While I'm at it, Ex2_SimAll has its own pointer array over six fields. I'll write those as named assignments through the F1_6… indices instead of the bare 0..5 loop. Relier must clear bits that are unset, not only set the ones that are, so a conductor the board removes is reflected. A test should check that Relier(p) followed by PosesVV() gives back p. It should also check that a later mask with fewer bits clears the earlier flags.